While drawing with the line tool, the rubber-band line that follows the mouse is drawn with whatever pen and raster mode the context already has, and it is not confined to the client area. Drawing it a second time should remove it cleanly, and nothing should spill past the window's edge. A test should cover both behaviours.

Right now, DrawTracking handles the Drawing state with Tool::Line by calling MoveTo and LineTo on the first and last entries of m_points. The header comment says tracking shapes are inverted, so drawing them twice takes them off again. A plain line only does that if the caller happens to leave NOT-XOR mode and a suitable pen selected. It also does nothing to clip to the window. I'll move the line into its own const method. That method converts the client rectangle (0,0 to m_clientSize) to logical units, saves the DC, sets an intersect clip, sets R2_NOTXORPEN, selects a solid black pen, draws the line, then restores the DC so the caller's state stays untouched. DrawTracking will call it. I'm also adding accessors for the press and current logical points.

The test uses a 400×200 DIB canvas with a 300×200 client at 200% magnification. A line from logical (10,50) to (190,50) should be black at device (20,100) and (299,100), and white at (320,100), which is past the clip. Drawing it again must leave the canvas with no ink at all.